When the service starts it reads every stored task. For each task it first examines the file with a separate call so it can check the document cache, even though the cache is still empty at that point. With many tasks, this adds a lot of startup work for no benefit. There is a second problem: if something that is not a regular file, such as a named pipe, sits in a task's place, opening it can block and stall the whole service. Startup should not pay for cache checks that cannot hit, and a non-regular file must never hang the service.

Today TaskStore::Read always calls stat on the task file first. On failure it maps ENOENT or ENOTDIR to NotFound and anything else to Damaged. It then asks DocumentCache::Find for a match on the file's signature, and it opens the file only on a miss or when the cached document fails to decode. At startup the cache holds nothing, so every task costs a stat that can only lead to a miss followed by the open. I want to skip the stat when the cache has no entry for the path. I'll add a small Holds check on the cache, taken under the same mutex as Find and Insert, and do the stat-and-Find path only when it returns true. I considered dropping the early stat entirely, but a cache hit depends on comparing the current signature, and the stat is still cheaper than decoding a fresh read once the cache is warm.

Without the stat, the open becomes the first thing to touch the path. That means its error mapping has to match what the stat did, so ENOTDIR on open must also become NotFound. I'm also adding O_NONBLOCK to the open. A FIFO put where a task file should be would otherwise block the open indefinitely. Since the service only reads regular files, not blocking costs nothing. The code after the open takes its signature from the open descriptor, and I still need to check that it rejects non-regular files and copes with non-blocking reads.

Tests should cover four things. A missing file and a path under a regular file both give NotFound on a cold cache. A FIFO in place of a task returns promptly with an error instead of hanging. A warm cache still serves a hit when the signature is unchanged.